The screenshot helpers in our GUI tests only save a PNG for someone to eyeball. Nothing checks that the grab shows what it should, so a blank or wrongly coloured control still passes. Tests should be able to state a few known pixels of a screenshot and fail when those pixels come out different.

Today SaveGrab calls Settle, looks up the QWidget behind the control, grabs it, scales the image to double the widget's width and height, and hands it to tktest::SaveScreenshot as name plus ".png". No assertion is made on the image. I want SaveGrab to take an optional list of tktest::KnownPixel, given at the control's own size. Defaulting it to an empty initializer_list keeps every existing call compiling and unchecked.

The check has to run on the unscaled grab. Doubling the image would move each coordinate and could blur edges, so I keep the raw image in a local, pass it to tktest::CheckPicture with the name, and only then scale a copy to save. SaveSheet in the other helper gets the same optional parameter and forwards it to SaveScreenshot, so that function probably takes the pixels as well. I still need to confirm that CheckPicture exists with this signature. The pick grid test is a good one to pin down: the selected row's highlight, the away pick and its logo colour.